When a tool is picked with a key or after a dialog closes, and the mouse is already over the board, nothing shows where the tool would place its item until the mouse moves. The placement preview should appear at the cursor at once, and the tests should be able to drive this behaviour.

EditSession::SetTool changes the cursor, tells the view, and updates the hint. After that it waits for the next mouseMove, so a tool chosen from the keyboard shows no preview until the mouse moves. To fix this, the session needs to ask the view where the mouse is. I give SessionView a cursorPosition() that returns std::optional<TPoint>, with a default of std::nullopt so views that cannot tell keep working. BoardWidget answers from QCursor::pos() and only counts the point when the widget under it is the viewport. When SetTool gets a point, it feeds it through mouseMove(*p, 0), so the existing preview path handles it. That means no second drawing route has to be kept in step with the first.

The fake view in the tests should also override the new method. I give it a cursorAt member that defaults to empty, so existing tests see no change. A test should set cursorAt, choose a tool, and expect a preview to appear without any move. A second test should leave cursorAt empty and expect no preview.